When the game is started somewhere with no display, such as over SSH or in a shell without X or Wayland, SDL quietly falls back to a video driver that draws nowhere. The game then sits waiting for clicks that can never arrive and looks hung. It should instead print one clear message in Japanese, "ディスプレイが見つかりません", and exit with status 1. Headless checks that name the offscreen or dummy driver through SDL_VIDEODRIVER must keep running exactly as they do today.

Today, when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset, SDL probably picks a fallback driver on its own. The program then treats that like a real screen and waits forever for input that no one can give. The trouble is not that video fails to start, since SDL starts something. The trouble is that nobody asked for that driver. So the check has to tell apart a fallback SDL chose by itself from a headless driver the user named. The plan is to look at whether SDL_VIDEODRIVER was set explicitly, not only at which driver ended up loaded. Refusing whenever the driver is "offscreen" or "dummy" would break the existing headless checks, which name exactly those drivers on purpose.

The test in the game-program suite pins this down. It runs the end_only scenario with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER stripped from the environment. The XDG directories point into a temp home and audio uses the dummy driver, so nothing else gets in the way. That run must exit with 1 within the 20-second limit, and the message must appear in stderr exactly once, meaning first and last occurrence are the same. A second message from some later code path would be noise.

The test then reruns the same scenario with SDL_VIDEODRIVER set to "offscreen" and again to "dummy". Each of those runs must exit with 0 and must not print the message. I still need to check where the video driver is initialised, so that the message is printed only once and the program exits cleanly before any scenario work starts.